The storage commands (get, set, delete) assume the broker state is always present. When it is missing, they dereference a null storage lock instead of returning an error to the caller. The update dismiss and install commands make the same assumption about their wiring and updater state. All of these should fail cleanly, the same way other commands do when their state is unavailable. Separately, the test-only pause points and command logging are scattered across preprocessor blocks, which makes them hard to extend. Tests also need a pause point before the vault is written.

Right now `storage_lock(app)` looks up the broker with `app.state<broker::Broker>()` and returns `nullptr` when there is none. All three storage frames write `*storage_lock(app)` without checking, so a missing broker becomes a null dereference inside a coroutine. Other frames already use `state_arg<T>(app, call, ...)` with `QUILL_TRY`/`QUILL_CO_TRY`, which turns a missing state into an error result. The storage frames should follow that pattern. I'll replace the helper with one that returns `Result<broker::Broker*>` via `state_arg<broker::Broker>(app, call, "storage_lock")`, try it first in each frame, and pass `broker->storage_lock`. The update dismiss and install frames have the same unchecked `app.state<...>()` for `UpdateWiring` and `UpdaterService`, so they get the same treatment.

The second problem is the `#ifdef QUILL_TEST_HOLDS` and `QUILL_TEST_COMMAND_LOG` blocks. They sit in the storage frames, in `dispatch_command`, and in the compiled context. Each file includes different test headers and calls different functions. I'd rather have one hooks object that every build sees and calls unconditionally. Test builds get the real pause and log behaviour, and normal builds get hooks that do nothing. The storage frames then call `before_storage_read`, `before_storage_write` and `after_storage_write`. Dispatch calls `command_received` and `before_main_thread_command`, and the context takes `page_watcher()`. The test hold sources also move under a testing directory. I considered just adding null checks beside the existing `#ifdef`s, but that leaves the scattering in place. Every new hook would still need a new preprocessor branch in production files.

There is one ordering detail in `storage_set_frame`. The old code copied the key into `held_key` because the key was moved into `storage_set` before the after-write hold. Now I'll pass `key` by copy to `storage_set` and keep it alive for `after_storage_write`, which makes the separate copy unnecessary. `storage_get_frame` can still move the key, since nothing uses it afterward. `storage_delete_frame` has no hooks today, and I'm keeping it that way. The broker check has to come before argument parsing so that a missing broker is reported consistently. It also has to come before any hook runs, so a hold never fires for a command that cannot proceed.

Tests want to pause before the vault is written, not only before it is read. In the storage hold mapping, the `before_write` case currently only handles keys with the record prefix. I'll have it return "vault-write" when the key equals the vault key, and leave the record-prefix path and the other points unchanged. I'll need to check that nothing else relied on vault writes never pausing.

Tests should check that each storage command returns an error rather than crashing when no broker state is registered. The update dismiss and install commands need the same check when their wiring or updater state is absent. For test builds, a test should confirm that an armed "vault-write" hold pauses a set on the vault key before the write happens. Another should confirm that set still sees the original key at the after-write point. A build without test hooks should behave as before, apart from the new error paths.